Filling a large array with numbers through SetCellNum is slow, because every element write goes through an out-of-line call even when the element holds nothing that needs freeing. Whole-array writers call it once per element, so that cost adds up. The common case should be cheap, and behaviour must stay the same everywhere else.

Today SetCellNum is defined out of line in the source file. It first checks Owns() and that own_ is an xltypeMulti, and otherwise falls back to Cell(row, column).SetNum(value). So each element of a fill is a real call plus those checks. I want the usual case written inline in the header: an element of this object's own array that holds no memory, meaning a number, a non-string non-array non-ref type, or the shared empty blank. The existing body becomes SetCellNumSlow and keeps handling everything else: out-of-range indices (which must still throw CXlOutOfRangeException), scalars answering at (0, 0), and owned strings that have to be freed. To recognise the shared blank inline, the header needs its address. So the Interface12 specialization of SharedEmptyText returns a namespace-level gSharedEmptyText12 that the header declares extern. It must stay the same object the blank-fill code already uses.

A test should cover a 2×2 array of shared blanks, one owned text and one number, overwritten in full and read back. It should also check the out-of-range throws, and check that writing into a scalar blank leaves a second blank untouched.